The values window can only be recorded from the command line. The command-line tool turns the shown readings into numbers and units, stamps each line with local time, and writes a CSV, but none of that is available to the graphical values dialog, which should chart the readings over time and record them the same way. Both front ends should read the window's rows, split values and write CSV files by one set of rules. A recording should also mark where it stops because the values window closed, instead of just ending.

Today the command-line values code owns everything. ReadValueRows walks the four label/value control pairs of the values dialog. It skips a value that is missing, hidden or blank. It takes the label's trimmed text when the label is visible and falls back to "Data N". SplitValue then cuts the shown text into a number and a unit. The number takes digits, '-', ',', '.', and a blank only when it follows a '-', so "- 1,5  °C" still parses. Commas become points. TimeStamp gives local time with milliseconds and a "+hh:mm" offset. The Values command keeps a raw std::ofstream and a header vector. It writes the header from the first rows it sees, then writes every later row against that header's columns, with CsvField quoting anything that contains a comma, quote, CR or LF.

The graphical dialog needs all of this to draw a chart and to record, and copying it would let the two drift apart. So I am moving TimeStamp, ValueRow, SplitValue and the CSV writing out of the CLI into a shared values module in the travik namespace. The CLI header keeps using-declarations for SplitValue, TimeStamp and ValueRow so existing callers still compile.

The rule for which rows count also has to be shared, but it is tied to headless controls here. I will therefore reduce ReadValueRows to an adapter. For each of the four rows it records the label text and visibility and the value text and visibility in a plain shown-row description, then hands the four to a shared ValueRows function. The skip, trim and "Data N" logic then lives in one place that the Qt side can feed from its own widgets. I am keeping the control id tables and their order, because the top-to-bottom order decides the CSV columns.

Values then switches to a recording object. It opens the file, and if that fails the "cannot write" message and kExitFailed stay as they are. It writes the header on the first row and then writes each row and flushes it. Afterwards it reports whether any write failed, which replaces the is_open/stream checks. Because Row is called every loop, it probably has to do nothing when no file was opened, and I need to confirm that in the recording code. When a step fails or the values window is no longer open, I will log a gap with a fresh stamp and the reason "values window closed" before returning kExitFailed, so the file shows why the data ends.

The edge cases must keep behaving as before. A row that only appears after the header is written, such as the calibration device's reading, stays out of the columns. A row that disappears leaves an empty field. Header cells read "quantity [unit]", or just the quantity when there is no unit, and are quoted when needed. Once the helpers leave this file, its <ctime>/<cctype>-style includes may be unused and are worth a look.

Tests should check that ValueRows on hand-made shown rows gives the same rows as before: hidden and blank values are dropped, a visible empty label becomes "Data N", and order is kept. SplitValue cases should cover commas, negatives with a blank and a bare unit. The CLI's CSV output should be unchanged for a normal run, including a late row and a missing row. A run that ends because the window closed should leave the gap entry in the file. A run without --csv should write nothing.